Saving the resume validator (ETag or Last-Modified) for a partially downloaded song waits on a disk flush. That flush runs on the network thread and holds up every transfer. The note only saves a redo, so it should be written without waiting for the disk.

Right now rememberResumeValidator picks a strong ETag, or falls back to Last-Modified when the ETag is weak or missing. It writes the value beside the partial file through FileManager::writeAtomically. That call fsyncs the temporary file and then syncs the folder after the rename. This all happens on the network thread, so each flush stalls the other downloads. The partial song file is never flushed either, so flushing its validator protects nothing. After a power cut the validator could be durable while the bytes it vouches for are not. A crash-atomic write without any flush is enough here.

I'll add an unflushed variant of the atomic write. It keeps the temporary-file-and-rename behaviour and skips both the fsync and the folder sync. A power cut may then leave the previous file or an empty one. An empty validator probably just causes a failed conditional resume and a redo, but I should check how it is read back. The existing fallback stays as it is: if there is no validator or the write fails, the validator file is removed and the next attempt asks unconditionally. A test should check that the unflushed write replaces the whole file and leaves no temporary file behind.